The calculation window is easy to misuse and loses work too readily. After "Очистить", pressing Solve gives an error naming an internal field key ("D"), and it still uses up a calculation number. A panel left completely blank gets solved as if every value were zero. Reopening the same task after "Отмена" rebuilds it empty. Closing the window throws away typed values without asking. Opening a task does not put the cursor in its first field. Saving a coordinate conversion stores the selectors but not the coordinates.

Each of these should behave sensibly, and the tests should pin that behaviour down.

Right now `SolveClick` only checks that `FCurrentTaskID` is set. After `ClearClick` the rows are gone, but the task id stays. A solve then draws a calculation name, bumps `FCalcCounter` to 1, and fails on the first missing key. The existing `clearThenSolveFailsCleanly` test locks that in: it expects an "error" dialog containing «D». That exposes an internal key to the user and spends a number for nothing. I want a missing `FNameEdit` to mean "the rows were cleared". In that case the window says "Выберите задачу в списке." and the counter stays at 0. I'll turn the test into a data-driven one over a calculation task, the 2Р_3 trenches with a base point, CoordTransform and ZoneConvert, because those build their panels differently.

The blank panel is a second guard in the same place. If every value field is empty after trimming, the window says "Введите исходные данные." and draws no name. I'm not rejecting partial input: one filled value among blanks still solves, with the blanks read as 0 as before. So the test fills one field per task and checks that the second answer contains that task's normal text. Each task in the table gets an expected answer text. The value fields have to include the base point edits and the coordinate inputs, not just `FInputEdits`. Otherwise 2Р_3 with only BaseX filled, or CoordTransform with only Coord0, would be called blank. For the same reason the test looks the key up among `CoordInputs()` and `FBaseXEdit`. This guard breaks two existing tests. The first is the one that clears the name and solves twice, so it now types D=1000 first. The second is `everyInputTaskReachesItsRoutine`, which now sets the first input to "1" before solving.

For reopening, `OpenTask` currently always calls `CreateInputFieldsForTask`, so "Отмена" followed by the same task wipes what was typed. I'll skip the rebuild when the id matches and `FNameEdit` still exists. Keying on `FNameEdit` matters: after "Очистить" the same task must be built again, not shown as an empty shell. The test walks through 2Р_3, cancel, 2Р_3 again, and expects the name, BaseX, G2_M and three groups to be kept. Then it goes to 2Р_4, which has four groups, and back to 2Р_3, which must come back fresh with three groups and an empty BaseX. Finally it clears and reopens.

Closing the window needs a `closeEvent` that asks for confirmation when anything was typed, including values left behind the tree after "Отмена". The tricky part is deciding what counts as typed. The preset date and time on 2МП must not count, but a changed CalcTime on 3МП_ВР must, and so must a name alone. I'll leave that decision to the input builder through a helper, `HoldsTypedText`. The test table covers nothing typed, preset only, "Нет" and "Да", name only, the base point and a coordinate. It checks the return value of `close()`, whether the window is still visible, and that the value survives.

For focus, `OpenTask` should focus the first value field in panel order. That is the base point if there is one, otherwise the first coordinate input, otherwise the first enabled and editable field. For the meteo task that field is CalcDate. Focus only lands if the window is active, so the test waits for activation before opening each task. It then checks the focused widget's tag and that it sits inside `FInputPanel`.

Saving CoordTransform currently writes only the four selectors. I'll also write each coordinate input under its tag. An empty save will therefore list Coord0 through Coord2 with empty values, so the save test's expected key list has to grow. I'll add a second save with typed coordinates, including a decimal and a negative number, and read them back from the newest entry. The conversion-error test also changes: after Clear it now expects exactly the "choose a task" text.